The test for parked contexts checks that destroying the particle pools leaves the first playing context unlisted and empty, along with the parked one. It skips the third context, which is also playing when the pools are destroyed. The check should cover every context that is live at that moment, so a leftover list entry or count on the third one cannot go unnoticed.

By the end of the test, the ring count matches kept->GetCount() plus third->GetCount(), so both kept and third are playing. second is parked. gParticlePools.Destroy() then runs, and the comment says playing and parked contexts are left unlisted and empty. The final assertion only looks at kept and second. A Destroy that walked just part of the update list, or left third's count as it was, would still pass. That gap is what I want to close.

I'll extend the existing EXPECT_FALSE with third->IsInUpdateList() and third->GetCount() != 0. I'll keep it one combined check in the same style rather than splitting it into separate expectations, so the test reads the same as before. What the test should pin down is that no context present at Destroy is still in a list or holds records afterwards. I'm probably not changing any behaviour, only making the test complete.